The benchmark job folder is named from the temp directory plus the process id. A stale folder left by an earlier run, or another process that happens to get the same pid, can collide with it, and that folder is removed at the end. Each run should get a fresh folder that nobody else owns.

Today JobFolder builds its path as temp_directory_path() joined with "pelmorant-", the name, a dash and getpid(). Then it calls create_directories for "jobs" and "reports", which succeeds quietly if they already exist. So a leftover folder from a crashed run, or one created by another process with a reused pid, is silently adopted. Its old files mix with the new jobs, and the whole tree is deleted at the end. Pids are not unique over time, so the name alone cannot be trusted.

I'd rather have the folder created atomically with a unique suffix. The MakeTempFolder helper in core/files.h probably does this in the mkdtemp style, returning an empty path on failure. I need to check that before relying on it. If it does, I throw a runtime_error when the path comes back empty, so a failure never goes unnoticed. The unistd.h include goes away and stdexcept comes in. A test should check that two JobFolders with the same name in one process get distinct, existing folders.